The program settings property sheet has a fixed frame: it cannot be minimized, and its Help button does not reflect whether the help document is actually present. Users expect a minimize button and a "Minimize" entry at the end of the window's system menu. The Help button should appear only when help is available and stay hidden otherwise, so nobody clicks into a missing document.

The sheet is created through the property sheet machinery, and apparently nothing afterwards touches its frame style or system menu. The stock sheet has no WS_MINIMIZEBOX, and its system menu lacks a usable minimize entry. The Help button also seems to be decided without regard to App().helpAvailable. My plan is to handle both once the sheet window exists, probably in the sheet callback at initialization. There I add WS_MINIMIZEBOX to the style and make sure the system menu ends with a "Minimize" item whose ID is SC_MINIMIZE. Then I show or hide IDHELP based on App().helpAvailable. I'd rather do this on the live window than hunt for header flags, because the header flags don't cover the system menu, and setting the button's visibility directly is clearer than relying on per-page help flags.

The test goes through ProgramPages() twice, once with help unavailable and once with it available. For each run it checks that the minimize style is set, that the last system menu item reads "Minimize" with ID SC_MINIMIZE, and that the Help button is visible exactly when help is available. The button may not exist at all, so a missing button has to count as hidden. The test resets helpAvailable at the end so later tests aren't affected. The menu check has to fetch the menu with GetSystemMenu(sheet, FALSE) so it reads the live menu rather than resetting it.